Several number-handling forms each build their number edit fields and read numbers from them with their own private copies of the same logic. The long-integer form is one of them. Its fields should come from one shared definition, so they look and behave alike across the tools and a fix needs to be made only once.

Today TIntegerForm::field adds a Kind::Edit component with the given name, caption and text. It then sets its width and turns on monospace, and each other form keeps its own copy of this kind of helper. The sibling forms (knapsack, ElGamal, Diffie–Hellman, DSS key and DSS, blind signature) are moving onto a shared NumberTool base from numbers/NumberField.h. That base drops their private number() readers and Check structs. I want this form's field helper to go through the same shared numberField function. That keeps the edit field's layout in one place instead of duplicating two assignments that could drift. I keep the helper as a thin wrapper rather than changing its callers, because the signature and the returned Component& stay the same.

I still need to check that numberField sets both width and monospace exactly as the old code did, and that it adds the component to this form. A test should build the form and confirm each field is an Edit with the expected name, caption, initial text, width and monospace flag.